The PDF encryption and rights enums (PdfEncryption, PdfRight) are defined inside an internal PDF header. That leaves library users with no public definition of values they need to pass when requesting encrypted PDF output. These enums belong in the public headers so clients and the library share one definition.

Right now this internal PDF header declares PdfEncryption (none, 40-bit RC4, 128-bit RC4) and PdfRight (the bit flags from CanView through CanPrintFull, plus Undefined = -1) directly in namespace tavimo, both with std::int32_t as the underlying type. The printer header does the same for PrinterStatus and PrintQuality, and the export macro is defined locally too. A caller of the C++ API therefore cannot name these values without reaching into private headers. I'm moving the enums into the public <tavimo/enums.h> and including it here. I'm not keeping local copies behind a guard, because two definitions could drift apart.

The numeric values and the int32_t underlying types have to carry over exactly, since they cross the API boundary and PdfRight values are probably ORed together as flags. The enums also have to stay in namespace tavimo and stay unscoped, so existing unqualified uses such as PdfEncryptionNone still compile. Other users of these enums probably need a look to confirm they pick up the public header. A test should check that the public values equal the old ones, for example PdfRightCanPrintFull == 128, PdfRightUndefined == -1 and PdfEncryption128BitRC4 == 2, and that sizeof is 4.